The tests of the program's global settings restate the implementation instead of describing behaviour. The user-agent test rebuilds the expected string from the very same version and build values it is checking. The feed test pins exact appcast file names, requires both feeds to share one host, and reads raw global helpers rather than the settings the shell actually hands on for update checks. I want these tests to state what matters: a well-formed user agent, and update feeds fetched over https from a named host, one for release and one for beta. They should break only when that behaviour breaks.

Today `TheUserAgentNamesVersionAndBuild` compares `app::userAgent()` with "Tarnvik Desktop/%1 (%2)" filled in from `app::appVersion()` and `app::buildNumber()`. It barely checks anything, because it repeats the formatting the implementation does. The only independent check is a regex saying the version begins with digits, a dot and digits, and that regex is not anchored at the end. I want one anchored pattern over the whole user agent: the product name, a slash, a version of two or three numeric parts, a space, and a numeric build in parentheses. That pins the shape a server would parse. A second check, that the user agent contains the app version followed by " (", ties the string to the real version without rebuilding it. I also stream the user agent into the failure message so a mismatch shows the actual text.

The feed test reads `app::releaseFeedURL()` and `app::betaFeedURL()` directly. It asserts the full paths "/release/appcast.xml" and "/beta/appcast.xml" and requires the same host for both. Those are implementation details. What the program depends on is the pair of feeds the shell reads, so the test should take them from `app::ShellSettings::fromGlobals()` and its `releaseFeedUrl` and `betaFeedUrl` fields. That needs the ShellServices header included. I still need to confirm that `fromGlobals` exists with those field names and fills them from the globals.

For each feed I check an https scheme and a non-empty host, wrapping the loop body in a `SCOPED_TRACE` of the URL so a failure names the feed. Beyond that I only require the release path to start with "/release/" and the beta path with "/beta/". A renamed appcast file or separate hosts would then not fail the test, but a feed on plain http, or one missing its host, would. The new test name speaks of the beta feed being for staff. This test does not check who receives which feed, only the two URLs, so that part of the name is not covered here.

Edge cases worth keeping in mind: a version with a patch component must pass, and a build number with non-digits must fail. The whole user agent must match, with nothing trailing. These tests touch only the global values, so the other test suites should not need changes on their account.